When the text-block file is rebuilt or all blocks are replaced from the editor, the current file is first renamed aside and only then does the newly written file take its name. A crash or failure between those two steps leaves no text-block file under its proper name; the blocks sit only in the temporary name. If the file is open elsewhere, the user gets no clear reason. The new file should replace the old one in a single step, so either the old or the new blocks are always present. If the file is in use, the message should say so.

Today both `rebuild` and `replaceAll` end the same way. They call `dbase::Table::rename` to move the live `dbf` to `old`, then call it again to move `scratch` onto `dbf`. The comment in `rebuild` claims no moment passes without the blocks on disk, but that is not true at the name the program looks for. Between the two renames `dbf` does not exist, and the blocks live only in the moved-aside file. `replaceAll`'s catch already checks for exactly that state: `dbf` is missing while `old` resolves to a file. A failed second rename also surfaces only as whatever exception the dbase layer throws. Another program holding the file open gets no explanation of its own.

I want one helper, used by both paths, that hands the scratch parts to `replaceTable` so the scratch replaces the table as a whole. I collect the `.DBF`, `.DBT` and `.MDX` companions of the scratch through `dbase::companionPath` and pass only those that exist. A table without memo or index then still works. Before moving anything I rename the table inside the scratch's MDX to the `completeBaseName` of `dbf` through `dbase::MdxIndex::renameTable`. The production index probably records its table's name, and it would otherwise still point at the scratch. Doing it on the scratch keeps the live file untouched until the swap. I do not reuse the two-step rename the code already has, because that is the gap itself.

Outcomes become exceptions, so the existing catch blocks keep handling cleanup. `InUse` throws the trimmed `inUseMessage` with "ersetzt". Anything other than `Done` throws "Die Datei … konnte nicht ersetzt werden." `deleteScratchFiles` still runs afterwards on success. A test should check three things: after a replace, `dbf` opens with the new blocks and a consistent index; a table with no memo file still goes through; and a locked target gives the in-use message while the old blocks stay in place.